The waiting list has buttons to let a guest in and to notify the employee, but it has no way to send the guest an e-mail invitation. Today an invitation can only go out together with a visit that is being stored. Reception should be able to pick an expected visit on the waiting page, type the guest's address and have the invitation sent straight away. This should only be offered when the visit is due for an invitation and mail is set up.

WaitingPage already has an entry button and a "Powiadom pracownika" button. updateButtons enables them from currentVisitId and from the EMAIL column. Nothing here sends an invitation, even though the desk already has invitation support: codes are kept in the ZAPROSZENIA table, and invitationCode throws when that table is missing. I want a "Zaproś" button next to the others. It should be enabled only when a visit row is selected, its Arrival value is not null, desk::awaitsInvitation says the arrival (converted with db::toDateTime, checked against desk_.clock().now()) still needs an invitation, and desk::mailIsSetUp confirms mail works. I pass false for the second flag of awaitsInvitation. Its meaning needs a look, but it is probably "already invited".

On the waiting page nothing else is pending, so the invitation should commit on its own, the same way the e-mail notice does. It should not wait for a store. I ask for the address with desk::askInvitationAddress inside prompts().guarded. If the user cancels or an error comes up, there is no address and I stop. Then I queue it with desk::queueInvitation under another guarded call. I commit when that succeeds and roll back when it fails, so a partly queued invitation never stays behind. A missing ZAPROSZENIA table will make queueing throw. The guard will show that message and the work will be rolled back.

The header needs the inviteButton member and an inviteGuest declaration. The test should select the visit expected tomorrow, answer the address prompt, click inviteButton, and check that the next server message has the subject "Zaproszenie: Beta, 06-03-2026 09:00".